When the program receives SIGTERM or SIGINT, for example from a session manager, `kill`, or Ctrl+C in a terminal, it should end the same way as when the user clicks the window's close box. That means the clean-up runs while the window still exists, and the exit code is 0. Today a signal does not go through that path. Scripts and session tools need a normal, zero-status shutdown with the clean-up done.

The close box already does the right thing. The window's can-be-closed handler runs the clean-up, and the driver reports "cleanup keyword=..." and then "exit 0". A termination signal bypasses that path, so the process probably dies with the default action, with no clean-up and a non-zero status. Rather than writing a separate shutdown path for signals, I'll route SIGTERM and SIGINT into `window->close()`. Then signals share exactly the close-box path and can't drift from it. The signal must not touch Qt from inside the handler, so the `TerminationSignals` helper has to hand the signal over to the event loop before calling the callback. The callback checks that `window` still exists, because the window may already be gone.

For the test I'll use the driver's "idle" action. The test waits for the "started " line, sends each signal in turn, and expects exit code 0. It also expects exactly three report lines: the "started " line, the cleanup line with an empty keyword, then "exit 0". The file gets removed between iterations so each signal starts clean. `strsignal` in the SCOPED_TRACE needs `<cstring>`. I'll also update the driver's comment so "idle" covers signals too.